Two picture-fingerprint test files each carry their own identical copy of the routine that puts the display back to the state a fresh program starts with. If one copy changes and the other does not, the tests quietly drift apart. One shared definition is wanted so every test starts from the same known drawing state.

Right now this test file defines its own ResetDisplayState. It restores the default styles and class styles and fills SymbolColors. It also sets NodeSize, CentroidSize, ArrowSize, SignalSize, the label positions, AnchoPista and LaneOffset, FMov, ShowLanes, LanesReady and ZoomIndex back to their starting values. Another test file holds the same function word for word. Because the two copies can diverge without anyone noticing, the pixel digests could end up depending on which file's idea of "fresh" applies.

I'll move the body into the shared IdentityCases.h header inside namespace testutil. The function has to be inline because the header is included in more than one test. The header must also include map/DisplayStyles.h. Each test then pulls it in with a using-declaration, so the existing call sites stay as they are. This file needs to include IdentityCases.h. The values must move over unchanged, including LaneOffset being computed after AnchoPista. The existing fingerprint digests are the check: they should come out the same before and after the move.